The window layer cannot turn a point in a window's client area into a desktop point or back, which pointer code reporting desktop pixels needs. There is also no way to stop the screen saver or display power-off from interrupting video playback.

Today the window header offers desktop mode, the work area, window size and SDL id lookup, but nothing relates client coordinates to the desktop. Pointer and mouse messages carry client pixels, while the pointer touch info being added reports desktop pixels, so I need the ClientToScreen/ScreenToClient pair. I will read SDL_GetWindowPosition, which gives the client area's origin on the desktop, and add or subtract it in place. A null window returns false and leaves x and y untouched, matching the other window helpers that fail on null.

For the screen saver, SDL's enable/disable switch is global, so I expose it as a process-wide setting rather than per window. Before SDL video is initialised the setter does nothing, and the query only reports SDL's state. Video start probably still needs to call the setter to hold the saver off, which I will check. Tests should cover a client/screen round trip returning the original point, null windows leaving the point unchanged, and the allowed flag reading back what was set.